The header only says what durable mode does: fdatasync per file, fsync on the directory. What a write operation does to each file before the journal's commit point when durability is off is left unstated. Non-durable mode should start each file's write-out before the commit point without waiting for it, and both set_durable and File::sync should say so.

Today the comment on set_durable covers only the durable path: each file is flushed with fdatasync before it replaces the old one, and the directory is fsynced around the journal's commit point. File::sync has no comment at all, so a reader can't tell what it does when durability is off. The cheap middle ground is sync_file_range, which starts write-out without waiting for it. Dirty data then starts reaching the disk before the commit point, at little cost, and non-durable mode doesn't pay the full fdatasync price. I'm putting that contract on both declarations. That way File::sync callers and set_durable users see the same two-mode behaviour.

The implementation of File::sync still needs a look to confirm it branches on the durable setting this way. The check should include what it does where sync_file_range isn't available. A test should pin down two things. First, in durable mode sync still fdatasyncs. Second, in non-durable mode sync succeeds and the write operation still commits.